The update tests put their signal spies directly on the update controller. The controller's download, verify and install signals may fire on a thread other than the test's, so a spy's list can be appended to on one thread while the test reads it on another. That is a race, and the tests can flake or count wrong. The tests should see these signals the way the QML window does, delivered queued on the test's own thread. Checks that follow a call like `qmlInstall()` must wait for the signal rather than expect it to be there already.

Each update test builds an `UpdateController`, points it at the local HTTP server and attaches `QSignalSpy` objects straight to `signalDownloadProgress`, `signalDownloadFinished`, `signalVerifyFailed` and `signalInstallFinished`. A spy connected this way always uses a direct connection, whatever thread the signal is emitted from. If the controller emits from a worker thread, the spy's slot runs on that worker thread and appends to the spy's list there. Meanwhile the test thread calls `wait()`, `count()` and `first()` on the same list. Nothing guards that list. The emitting thread probably depends on how the controller is built now, which I still want to check, but the tests should not rest on it either way.

The QML side gets these signals through queued delivery on the GUI thread, so that is the view the tests should take. I'll add a small QObject in the test file, built around a controller reference. It connects each of the four controller signals, with `Qt::QueuedConnection`, to its own signals of the same shape: progress(int), finished(bool), verifyFailed() and installFinished(). Each spy then attaches to that object instead of the controller. The object lives on the test thread, so every append to a spy happens there, during event processing that `wait()` or `QTRY_*` drives. Only the test thread ever touches the spies.

I considered the other way the code itself points to: keep spying on the controller and pass an explicit connection type to `QSignalSpy`. The spy API doesn't make that easy, and it would still hook the spy to the controller's thread behaviour. A forwarding object with explicit queued connections says plainly what is going on. It also matches what QML receives, and it works the same whatever thread the controller emits from. The object needs `Q_OBJECT`. The test file probably already ends with its moc include, since the HTTP helper is a QObject, but I'll confirm that.

Queued delivery changes timing in one place that matters. In `signatureRefused` and `savedInstallerCheckedAgainBeforeRun`, the test calls `qmlInstall()` and right away does `QCOMPARE(failed.count(), ...)`. With a direct spy and a same-thread emit, the count was already updated when `qmlInstall()` returned. With queued delivery, the signal sits in the event queue until the loop runs, so those checks become `QTRY_COMPARE`, which spins the loop until the count matches. The `finished.wait(10000)` calls already spin the loop, so they need no change. Neither does `QTRY_VERIFY_WITH_TIMEOUT(progress.count() > 0, 10000)` in the cancel test. The `QTest::qWait(100)` that comes before asserting that no install happened still gives any stray queued signal a chance to land, so the zero-count checks stay meaningful.

Every test that spies on the controller gets the forwarding object built right after the controller: the full install flow, the built-in key loop, signature refusal, the re-check of the saved installer, download failures, progress without a total size, the locked-setup case, cancel, and the window tests. It is declared after the controller, so it is destroyed first, and no queued emission can reach a dead controller connection. `windowFlow` creates one even without a spy on it. That keeps every test on the same setup, and it costs nothing. The QML context property still points at the controller itself, because the window must bind to the real object.

What the tests should still pin down doesn't change. A good signature downloads, verifies, installs and restarts. A refused signature reports `finished(false)` and a verify failure, and a later install attempt fails again and runs nothing. An installer changed after download is caught before it runs. Progress is reported without a total size. Cancel stops a stalled download. All of it is now observed on the test thread.